Command-key shortcuts do nothing today. The key handler ignores any keystroke with the command modifier and leaves it to the menu layer, but nothing in the core passes those keys on to a menu. Pressing Cmd+Q or another shortcut that a menu item lists has no effect unless the platform happens to handle it. The key should run the enabled menu item whose listed shortcut it matches. Disabled items must not fire, and keypad steering must keep working while the command key is held.

Today DoKeyEv looks at a keystroke's character only when kCmdKeyModifier is clear, so a command key ends up doing nothing beyond keypad steering. The menu models already carry a shortcut string on each MenuItemModel, such as "Ctrl+Shift+O" or "Ctrl+Backspace". So I want a core lookup that walks menuList, skips items that are disabled or have no shortcut, and returns MenuChoice(id, k+1) for the first match, or 0. DoKeyEv can pass that choice to HandleMenuEv. I would rather read the existing shortcut text than build a second key table, because that keeps the key and its label from drifting apart.

Parsing needs care. A "+" right at the start of a token must count as the key itself, so "Ctrl++" means the plus key, which is why the search for '+' starts one character in. Ctrl must be present. Shift must match the shift bit exactly, so Cmd+O does not fire a Cmd+Shift+O item. Letters compare without case. "Backspace" matches both 8 and 127. A character of 0 or a missing command bit returns 0 at once. In DoKeyEv a keypad key still steers with the command key held and is never looked up as a shortcut, so I compute KeypadFlag once and reuse it. Tests should cover a known shortcut such as Cmd+Q going to its File item, and should check that disabled items, a wrong shift state and keys without the command bit all give 0.